Closing the main window while a document has unsaved changes does not behave the way the user expects. The save prompt is supposed to come up once, "No" should discard the changes, and the application window should then go away. Today the document windows put off their own closing, so whatever closes them all at once cannot tell which ones actually closed. The everyday file workflow also lacks end-to-end coverage. That workflow is new, save and open from the keyboard and menu, followed by closing and exiting, and there is no check either that a freshly started program draws its idle scene.

Right now `CMDIChildWnd::closeEvent` always ignores the close event unless the close is forced. It then queues a call to `CDocManager::CloseFrame` and returns. As a result, a caller such as `QMdiArea::closeAllSubWindows` sees every document window refuse to close. The prompt and the actual closing happen later, after that caller has already made its decision. The main frame probably depends on the MDI area to close its children when the user clicks the close button, so it never finds out in time whether it may go. I still need to check how the main frame's own close handling uses this.

My plan is to ask the question synchronously. A new `CanCloseFrame` runs `SaveModified` only when this is the last live window of a document the manager still owns, and it returns false on cancel. The window then ignores the event. Otherwise the window marks itself as closing, accepts the close, and queues `OnFrameClosed` with the document pointer rather than with the window. By then the window may already be deleted, and releasing the document can destroy other windows, so that work still has to happen after the handler returns. `OnFrameClosed` has to recheck that the document is still owned and still has no frames. I guard the manager itself with a `QPointer`.

One subtlety is that a window which has accepted its close still sits in `m_Frames` until it is deleted. Without a closing flag, `FramesOf` would still count it, and the next window of the same document would wrongly skip its prompt. So `FramesOf` has to ignore frames whose `IsClosing()` is true, and the forced-close path must set the flag as well. The destroyed handler should also clear `m_pLastActiveView` when the dying frame's own view was the last active one, not only when no view is active at all.

Cancel is the edge case that matters most. If the user cancels one of several prompts during a close-all, that window and its document stay, the others go, and the kept document becomes active. I want a document manager test that feeds queued answers, IDCANCEL and then IDNO, to cover that.

At the application level, one test checks the idle scene by grabbing the view's framebuffer and requiring more than 100 non-black pixels in a 4-pixel sampling grid. A second test drives the file workflow. Ctrl+N should make "Tarvelin2", and Ctrl+S should suggest "Tarvelin2.tvl" and retitle the document "saved.tvl". Opening the same path should keep two documents and notify the add-ins with "OnDocumentOpened " plus the path, and `ID_FILE_CLOSE` should leave one document. Finally, closing the frame with the untitled document modified must show exactly "Save changes to Tarvelin1?", hide the frame after "No", and leave zero documents.